A colour swatch cannot take a colour dragged from the colour picker today. To reuse a picked colour on several swatches, the user has to type its red, green and blue values into each one. Swatches should accept a colour dragged from the picker, and the picker should decide what happens to the colour once it is dropped.

Today TColorPanel only paints itself and emits colorChanged. It has no drag or drop overrides, so a drag from the picker is refused. I want the picker to keep full control over the result of a drop. It might write the components into TargetR/G/B, or ask first, and the new Ask dialog looks suited to that. So the panel will not apply the colour itself. It exposes a static, settable DropHandler that receives the target panel and the TColor. When no handler is installed the panel refuses the drop, and swatches in a window without a picker stay inert. A per-instance signal is the obvious alternative, but it would mean wiring every swatch separately.

The drag payload needs a shared format. I'll define ColourDragFormat in the header as text "R G B" with each component 0..255, so the picker and the panel agree on it. dragEnterEvent and dragMoveEvent should accept only that MIME type and only when a handler exists. dropEvent parses the three numbers and must reject malformed or out-of-range text. Tests should cover the refusal when no handler is set, the parsing, and that the handler receives the right panel and colour.